Visit handling goes wrong on the days summer time begins or ends. Visit ages are worked out from local clock readings, so across the switch they are off by the hour that jumps. Times taken from the clock are also sent to the server after a local-to-UTC conversion, and in the repeated hour that conversion is ambiguous. Ages should be the time that really passed, and sent times should be the true instants, whatever the time zone does.

In this header the JSON helpers read a date-time in one of two ways. ReadDateTime either keeps the value as sent or, with Zone::UtcLocal, turns it into local time. PutUtcDateTime takes a local time and turns it back into UTC before writing it. The controllers hold a clock that returns platform::Now, which is local time. An age found by subtracting two local readings is wrong by an hour when summer time starts or ends between them. A local time in the hour that repeats in autumn also cannot be turned back into a single instant. The fix is to make UTC the reference. The clocks change to SetUtcClock with platform::NowUtc, and the link controller keeps a private Now() that gives local time for what the user reads and what the settings store. Here I need two additions. One reader fills both the UTC instant and its local view from one field, so records keep the local value for display and gain the instant for arithmetic. One writer, PutInstant, writes an instant without converting it. PutUtcDateTime stays for values that are only known as local time.

The record types and the visit code probably need new UTC fields bound with DateTimeAndInstant, and their age checks should read those fields. The existing tests call SetClock, so they have to switch to a UTC clock built from their local `now`. A new test should fix the TZ to Berlin and set the clock on both switch days. It should check that a visit's age counts real elapsed time and that the login instants sent out match the clock exactly. The test's worker thread has to stop before the time zone is restored.